The screenshot tool that renders a view into a PNG in a throwaway home can only set up dark or light look, onboarding state, published widgets and window size. So the docs can't show a widget asking for consent to its actions, a built-in installed from the gallery, or a built-in that is out of date against its template. Those states need to be reachable from the command line so the screenshots can be made repeatably.

Today main walks argv and fills a request: `--dark` sets dark, `--fresh` clears onboarded, `--view` and `--out` take values, and `--widget` can repeat. Nothing can describe declared actions or installed built-ins, so the scene the tool sets up before rendering never holds those states. I'll add three options to the same loop. `--actions` is a plain switch that sets `request.actions`. `--builtin SLUG` and `--outdated SLUG` each take a value guarded by `hasValue`, as `--view` and `--out` do, and append to `request.builtIns` and `request.outdatedBuiltIns` so they can repeat like `--widget`. Keeping them as flags on the request, rather than a separate setup file, fits how the tool already works.

The request type needs these three fields, and the code that seeds the temporary home has to honour them. Actions apply to the last widget given, and an outdated built-in needs an older template to install from. That seeding code still needs a look. The header comment and the `usage` string must list the new options. A test should check that each option fills its field, that repeated slugs all collect in order, and that a trailing `--builtin` with no value is not taken as a slug.